The save flow in the preview window shows its user-facing text only in English. This covers the dialog title, the file-type filter, the overwrite confirmation, the write-protected note and the final "Done." message. Those strings never reach the translation catalogue, so a localized build still shows English there. They should be translatable like the rest of the UI.

Today PreviewWindow::onSave builds every visible string with QStringLiteral. That covers the save dialog title and the "Word Files (*.doc);;PDF Files (*.pdf)" filter. It also covers the overwrite question, the write-protected addendum and the "Done." notice. QStringLiteral is invisible to lupdate, so nothing here gets extracted for translators. I'll wrap each in tr(), which works because PreviewWindow is a QObject-derived window. The overwrite question is currently concatenated around target. I'll turn it into a single source string with a %1 placeholder and .arg(target), so translators can move the filename where their grammar needs it rather than being stuck with English word order.

The filter string is the risky one. isPdfChoice compares the chosen filter, probably against text or patterns, so a translated filter label could break PDF detection. I need to check that isPdfChoice keys on the "*.pdf" pattern rather than the full label, and tell translators to keep the patterns intact. The write-protected addendum keeps its leading newlines inside the translatable text, which is a little awkward but keeps the layout unchanged. The .ts files will need regenerating. A test should confirm the English output is unchanged, with the path substituted into the overwrite question. It should also confirm that choosing the PDF filter still produces asPdf true.